When the configured device identifies as one of the pen plotter models, start-up does not open a settings window. It falls through to the "no settings window serves this model" path, so the operator cannot change plotter settings at all. Start-up should take the model, show the pen plotter window, and let that window's send buttons reach the device and read the settings back. It must work for plotters with and without a mark sensor, and there should be end-to-end coverage over a real pseudo-terminal so the whole path is proven, not just the window logic.

Today the start-up tests over the pty cover the cutter models, for example the tangential one asking for knife values. Nothing drives a pen plotter through Main. `HasModelWindow` and `ShowModelWindow` only know the cutter and roll-feed models. Once the plotter models 33, 34, 40 and 41 route to the plotter window, I want a test that starts the program against the simulated device and checks the traffic and the window together.

I parameterise a fixture on the model and run it for 33 and 41. The split matters because 33 has a mark sensor and 41 does not. With a sensor, I expect the start-up traffic to end with the extra `!FS@` read after `!DD@`, and without one it stops at `!DD@`. The ini file should come out as the model followed by " 1 0". Then the window should be visible.

For the edit I choose one field per variant that the device simulator can confirm. On 33 I tick `Mark4thButton` and expect the device's `MarkSkip` to be 3. On 41 I focus `Gap` before typing "-120", the way an operator would, and expect `FrameGap` to be -120. I clear the device's received buffer before pressing `SendSettingTemp` so the assertion covers only that send.

I compare the traffic against `PenPlotterSettingsCommand(app->s, SendMode::Temporary)`, wrapped in `!IC@` and the read-back tail, rather than hard-coding the whole command string. The exact command text is pinned in the window-level twin tests, for example " SS101,100 " and the file-line forms. Here I care that the send is framed correctly and followed by a read-back. After the send, `SettingsSent` must be true and the edited control must still hold its value, so the read-back did not overwrite what the operator typed.

I also press `SendDefault` and expect `!IC@!UD@` followed by the same read-back tail. Finally I walk `host.boxes` and fail on any exclamation-icon message. A wrong-model or send-failure box would otherwise go unnoticed, because the traffic alone might still look plausible.

One wrinkle is that the comparison for the edited control mixes a bool from `Value()` with a string comparison through a ternary. Both sides are bool, so `EXPECT_EQ(..., true)` works. The test needs the `P870Set` header and relies on `app->Window<P870Set>()` returning the same instance that start-up showed. The parallel-port test and the service-chord test cover the other paths separately.